The driver gives no way to tell the engine which tempo a piece is expected to have. When the engine settles on half, double or a third of the real tempo, the caller cannot steer it back. Users want to set a tempo range in the settings (fMinBpm/fMaxBpm, both 0 meaning no hint) and have the tracking start from a tempo inside that range. The first pass handed out should still report the engine's own estimate. A range that makes no sense should be refused up front with a readable reason, and no engine should be created for it.

Right now start() clears the error state and goes straight to m_factory.create with the sample rate, channels, version and segment length. process() checks that there is an engine and that finishing did not report kNotEnoughData, then calls Process(0.0f, 0, false, false). Nothing between the first pass and the tracking looks at what tempo the caller expects. So an octave error in the initial estimate carries straight into the beat tracking.

The fix belongs just before Process in process(). I read GetInitialBPMEstimate, move it into the range by whole metrical factors, and write it back with SetInitialBPMEstimate only when it actually changed. Rescaling the results afterwards would not help, because the tracker would already have followed the wrong period. Changing it inside the first-pass code would alter what storeFirstPass captures, and that should remain the engine's own figure. Gating on m_settings.fMinBpm > 0 keeps the no-hint path exactly as it is. I still need to confirm that start() stores the settings into m_settings before that check relies on them.

The fitting rule has to be conservative. First I try powers of 2: doubling from below and halving from above, stopping at the first value in range. A helper returns 0 when the steps jump over a narrow range. The halving loop only runs when the start was above the maximum, so a value that was doubled past the range is not halved back. If no power of 2 lands, I try triple metre: three times from below or a third from above. If that alone does not land, I follow with powers of 2, but only when the tripled value is still on the same side of the range as the original. That stops a value from bouncing across the range. If nothing lands, or the estimate is zero, negative or not finite, I leave it alone and the tracker keeps its own value.

Validation goes into start(), before the factory is called, so a bad hint creates no engine. Both 0 means no hint. Otherwise the minimum must be below the maximum, and both bounds must lie within kMinHintBpm..kMaxHintBpm (30–300, inclusive). The checks are written as positive comparisons so that NaN fails them. A lone 0 with a nonzero maximum is therefore refused. A new m_bRangeRefused flag is reset at the top of start(). It feeds failed(), and errorText() puts a sentence first that quotes the range with %g and states the rule. start() returns kInvalidParam, as the header comment will now say.

The settings struct gains fMinBpm and fMaxBpm, defaulting to 0, and the header declares the static checker, the error text and the fitter. Those are public so that they can be tested directly. The new includes are cmath for isfinite and cstdio for snprintf.

Tests should pin down a table of fits. It should cover doubling, halving, doubling twice, a power of 2 winning over 3, 3 landing where 2 jumps over, 3 followed by doubling, a third, values already inside, a bound counting as inside, nothing landing, and a zero estimate. Refused ranges (equal, reversed, outside either bound, a lone 0, NaN) must return kInvalidParam, never call the factory, leave no engine, and put "tempo range" into errorText(). The ranges 0–0 and 30–300 must be accepted. An end-to-end test on a click track with a range around twice the unhinted estimate should find that the stored first pass keeps the engine's own tempo, while the results after process() report about double.